When a writer of a student log is killed before it finishes, the temporary file it was writing stays in the data folder forever. The log should still be replaced durably, and any such leftovers should be cleaned up on the next start, leaving every other file alone.

Today tryWriteStudentLog writes through QSaveFile: it opens, writes the old-tail-merged bytes, cancels on a short write, and commits. QSaveFile picks its own temporary name, so if the process dies between writing and commit we have no predictable name to look for and clean up later. It probably also gives no stronger guarantee than its own commit rename. I'd rather route the write through the project's replaceFileDurably helper and pass StudentLogTemporarySuffix, so the temporary is always the log's path plus that suffix. That is a name a start-up sweep can match.

Then I add removeStaleLogTemporaries(folder). It lists files matching "*.log" plus the suffix, hidden ones included, so ".log.tmp" is caught. Then it deletes them. It must not touch "notes.tmp" or real ".log" files. The test should check three things: a finished write leaves no temporary, those patterns are removed or kept as intended, and the existing log's bytes survive. Where start-up calls the sweep still needs a look.